When a data-aware edit is reached through a plain TCustomEdit pointer, asking for or setting ReadOnly hits the window's own flag and skips the data link. The call should act on the control's own read-only state, the one kept in the link, whichever pointer is used. Otherwise callers holding the base type see and change the wrong state.

Today TCustomEdit::GetReadOnly and SetReadOnly are non-virtual and work on FReadOnly, the window's own EM_SETREADONLY state. The data-aware edit hides them with its own pair: GetReadOnly returns FBinding.GetReadOnly(), and SetReadOnly also sets the window's state, the colours and, under ZYMNoTabStopOnReadOnly, the tab stop. Because the methods are hidden and not overridden, a call through a TCustomEdit* runs the base version. The caller then reads or writes only the window's own state (the flag, and on a real change the window style), and the link, the colours and the tab stop are left alone.

I'll make both base methods virtual and mark the data-aware pair override. The base comment will say that the window's own processing must keep reading the window's state. While browsing, the window stays read-only but the control is not, so any internal call to GetReadOnly in the base probably needs a look so it reads FReadOnly directly. The test goes through the base pointer. It checks that the control reads false, then sets read-only through that pointer and expects the derived getter to report true. After Edit and a typed key, the text must still be "Bolt".